When a transfer fails inside libcurl, the client reports only "curl error %d: ..." with curl's text. Users cannot tell whether a setting or the route to the service is at fault. The message should also say what to check in those cases.

Today PerformRequest, when libcurl returns anything other than CURLE_OK and the transfer was not cancelled, builds the error from the error buffer or curl_easy_strerror and returns TransferTimedOut or TransferFailed. That text names the curl code but gives no hint about the base address in use, the CA file, or whether a connection was ever made. So a misconfigured service address looks the same as a certificate problem. I plan to hand the code, curl's text, whether CURLINFO_CONNECT_TIME_T is above zero, the base address and caFile to a separate helper, TransferFailureText, so the advice logic lives outside the transfer class. The result mapping to -116 or -101 stays as it is.

For that, the transfer needs the service base address apart from the full URL. SetRequestPath currently writes ServiceBaseAddress straight into url_ and then appends the path. I will keep the base in a new member base_ and copy it into url_, so the URL does not change. The header comment on PerformRequest should point readers to TransferFailureText. A test should check that the message still starts with "curl error %d: ..." and carries the advice only where it applies. It should also cover a failure before any connection and a failure after one.